When receiving a shipment file, if the rows of one document cannot be read during the seal check, that document is marked as failed with a generic "no se pudo leer el documento del archivo de envío" text wrapped around an unhandled-error message. The user never sees the database server's actual reason for the failure. The read failure should not decide the document's fate during the seal check. The document should go on to the copy step, and if it fails there, the user should see the server's own explanation. Cancellation and a lost connection must still stop the whole receive, as they do today.

In SpeedButton1Click, each diary entry runs a check that calls sello::ComprobarDocumento against c.qSello. The check returns a string: probably empty means the document matches its seal, and non-empty is the reason it fails. If ComprobarDocumento throws an ErrorBaseDatos, cancellation and lost connection are rethrown. Every other error is turned into a verdict: "no se pudo leer el documento del archivo de envío. " plus TextoErrorNoManejado(error.mensaje()). So an unreadable document is rejected at the seal stage with a wrapped, generic message, and the user sees that instead of the server's reason.

The copy that follows reads the same rows. An entry whose rows cannot be read should fail there anyway, and the copy step reports the server's reason. The seal check has nothing useful to add in this case. I will make the catch return an empty string, meaning no verdict, and leave a short comment explaining that the copy will fail with the real reason. I considered rewording the message in place. That would still duplicate the copy's handling and hide the real failure under a seal complaint, so I am not doing it. The rethrow of esCancelacion and esConexionPerdida stays exactly as it is.

One edge case is a read failure that is transient: the seal check fails, but the later copy succeeds. The entry then copies without its seal having been compared. I am accepting that because the rows were readable when it mattered. Once this catch is changed, TextoErrorNoManejado is probably no longer used in this file. If so, the include of foundation/errores.h can go, but I need to confirm that nothing else here depends on it. I am also running the formatter over the file, which reflows the long string concatenations in TextoIlegible and RevisarSello without changing any text. The neighbouring test and sender files get the same reflow.

A test should make one document's rows unreadable while the others stay intact. It should check that this document fails exactly once and that the failure text is the server's message rather than the old "no se pudo leer" wording. It should also check that the other documents still copy. The existing seal-mismatch tests, such as the FACTURAS_DETALLE row-count case, must keep passing unchanged.